When a film export adds chapters to the MP4, the chapter metadata is first written to a temporary file on disk and then handed to ffmpeg. This needs an extra file in the temp directory. If that write fails, the export stops with a disk-full error. A stray file can also be left behind. The chapter metadata should reach ffmpeg directly, with no file of ours in between, and chaptering should behave the same otherwise.

Today `MontageRenderer::run` builds the chapter text with `chapterMetadata`, writes it into a `QTemporaryFile`, and fails with `diskFullMessage` if the open, write or flush goes wrong. It then passes that file's name to `addChapters`, which gives ffmpeg `-f ffmetadata -i file:<absolute path>`. The metadata is small and already a `QByteArray` in memory, so the file only adds a failure path and something to clean up. I'll change `addChapters` to take the `QByteArray` itself, and point the second input at `pipe:0`. The job gets `setFeedsInput(true)`. After `start()` I write the bytes with `writeFrame`, wrapping them in a one-row `CV_8UC1` `cv::Mat` over the array's data without copying, and then call `closeInput()` so ffmpeg sees EOF before `waitForFinished(120000)`. `EncoderJob` already knows how to feed stdin for the encoder sink, so reusing that seems better than adding a new mechanism. Still, I should check that `writeFrame` accepts a raw 1×N mat and writes exactly those bytes.

The `const_cast` is only there because `cv::Mat` wants a non-const pointer; the data is only read. An empty array would give a zero-width mat, but `chapterMetadata` probably always emits the header. The header comment needs updating, `<QByteArray>` goes into the header, and `QTemporaryFile` comes out of the renderer. A test should check that the output MP4 carries the expected chapters and that cancelling still returns an empty error.